The bash completion script generated for a program has a mangled tail. Its case statement, filename/directory completion loop and closing brace are garbled with stray spaces and broken tokens. As a result, bash cannot parse the emitted script, and file and directory completion does not work. The tail needs to be valid bash again.

The script is embedded as a raw string ending in )SCRIPT", with @FUNC@ and @PROG@ placeholders. Its tail inside __@FUNC@_complete is broken. The `;;` terminators are split across lines. `esac if[[-n $kind]];` runs keywords together with no spacing. Redirections are written with spaces inside them, like `2 > / dev / null`. `IFS = read - r`, `COMPREPLY += (...)` and `compopt - o` have spaces where bash forbids them or reads them as separate words. `done < < (...)` breaks the process substitution. The `fi` and `return 0` are run onto the `done` line, and the closing brace is on the next line. Bash would refuse to source this, so the whole completion fails, not just the files/dirs branch.

I rewrite this section as properly formatted bash rather than patching single tokens, because almost every statement is damaged. The intent is still clear: pick -f or -d from $directive, set compopt -o filenames (ignoring errors on old bash), and fill COMPREPLY from compgen over "$raw". Placeholder substitution elsewhere likely stays as it is. A test should produce the script and check it with bash -n, and ideally check that a files directive returns matching paths.